The UTF-8 to code page 932 benchmark's random hiragana input is wrong: the upper part of the range comes out as the wrong characters, some of which may not convert. The benchmark also ignores conversion failure, so its numbers may not measure a full conversion. Input should be correct, and failure reported.

The generator picks n from 0x41 to 0x41+82, meaning U+3041 to U+3093, and encodes it as E3, a middle byte, then 0x80 | (n & 0x3F). The middle byte should be 0x81 for n below 0x80 and 0x82 from 0x80 up, as the comment's E3 82 93 endpoint shows. The current check compares against 0xC0, which n never reaches, so every character gets 0x81. The values from 0x80 to 0x93 wrap back to the start of the block: n of 0x80 becomes U+3040, which I doubt maps to CP932. The fix is to set the threshold at 0x80.

The bug went unnoticed because BM_Utf8ToCodePage932 only passes the result of AppendUtf8AsCodePage932 to DoNotOptimize. As I read it, a return of std::string_view::npos means everything converted, and any other value marks where conversion stopped. I'll test for that and call state.SkipWithError("not converted"), so a bad generator or a conversion regression shows up as an error and not as a fast-looking result. The call still uses its result, so the optimizer can't drop it. It's worth checking whether the other benchmarks in the file treat results the same way.